The schematic canvas has no way to draw a voltmeter. Its ammeter is always a small empty circle of fixed size, with the reading laid beside it. A circuit window that shows live readings needs two things. One is a voltmeter drawn between two measured points, as a case with a display area that the window can fill with the reading. The other is an optional larger ammeter that can hold its reading inside the circle over an "A". Both must register as pieces with their pins and a core that wires may not cross, like the other symbols.

Right now `amperimetro` hands `dosTerminales` a hard-coded 2.6, both as the drawn size and as the final argument, and draws a white circle whose radius is half that. There is nothing for a voltmeter. The header's list of piece kinds has no entry for one either. So a window that wants a reading shown inside an instrument has nowhere to put it.

For the ammeter the least invasive step is a trailing `diametro` parameter that defaults to 2.6. Every existing caller then keeps the same drawing. I pass the diameter through to `dosTerminales` in both places the constant sat. When the circle is 6 or wider, I also draw an "A" a little below centre, at about a third of the diameter, so the reading can sit above it. That "A" is a mark of the symbol, not a label, so I draw it in the symbol colour. I save `colorTexto_`, set it to `color_`, call `rotular` and then restore it, rather than adding a colour parameter to `rotular`.

The voltmeter doesn't fit `dosTerminales`. That helper seems built around a shape drawn in a frame along the lead. A voltmeter case should stay upright whatever the lead direction, and its size comes from the display's size, not from one length. So I write `voltimetro` separately. The case is centred on the midpoint of a and b. It is sized from the requested `visor` plus margins of 0.5, with an extra strip of 1.3 under the display for the "V". It has a grey rounded body, a light inner face and a white display. The leads run from a and b to the case edges along the dominant axis. I decide the axis by comparing the absolute dy and dx, and a tie counts as vertical. The display rectangle is returned so the window can lay its reading box there.

Registration has to match the other symbols. The kind is "VM", since "V" is already taken. The label goes through `etiquetaJunto` beside the body. The covered rectangle is the body united with the a–b segment widened by half the line width. `conectar({a, b}, nucleo)` gets the body rectangle as core, so pins land exactly at a and b and any wire through the case is reported. One edge case is a case longer along the lead axis than the lead spacing. Then the leads would be drawn backwards, so callers are expected to leave room.

The test should pin several things down. A vertical voltmeter labelled "Eb" is found by `pieza` with kind "VM". Its pins are exactly the two end points. Its display lies inside the core's bounding box, is centred on the axis and keeps the requested size. A large ammeter of diameter 10 has a core 10 high. A horizontal wire across a voltmeter yields exactly one CruzaSimbolo. The header comment also needs "VM" added to the list of kinds.